The control accepts IPersistStreamInit::InitNew any number of times, and accepts Load after InitNew, or InitNew after Load. The documented contract says whichever of these comes second should fail with E_UNEXPECTED. The only exception is loading again after a load, which should still work. A host that gets the order wrong therefore gets no signal.

Separately, the control's IViewObject::Draw output ignores the scale of the device it is drawn on. The form's drawing now takes a DPI, and Draw needs to render at the resolution of the DC the host passes in.

Today InitNew just returns S_OK. Both Load overloads hand straight to framework::activex::LoadProperties, one with a stream and one with a property bag. Nothing records whether the control has been initialised. Because the same InitNew override answers for IPersistStreamInit and IPersistPropertyBag, one fix covers both interfaces. I'll give the object a small three-way state: not yet initialised, initialised new, and loaded.

InitNew refuses with E_UNEXPECTED unless the state is "not yet", then marks it "new". Each Load refuses with E_UNEXPECTED if the state is "new", and otherwise does the real load. A helper, Loaded, moves the state to "loaded" only when the HRESULT succeeds. That makes a failed Load leave the control uninitialised, so a host can still fall back to InitNew. Load after Load stays allowed, which matches the documented behaviour where loading again is not initialisation. A bare boolean would not do, because it couldn't tell a prior InitNew, which blocks Load, from a prior Load, which doesn't.

This tightening breaks the entry-point driver. It calls InitNew on the same stream_persist that it later saves to and loads from, and that Load would now get E_UNEXPECTED. So InitNew moves to its own step on a freshly created instance from the factory.

The tests should pin down every order that matters, each on a new control:
- InitNew twice.
- Stream InitNew, then the property bag's InitNew.
- InitNew, then either kind of Load.
- Either kind of Load, then InitNew.
- Load from a stream, then Load from a bag, which must still return S_OK.

The first call in each order must succeed, so the check really exercises the second.

For Draw, DrawForm now takes a DPI and scales the border, label rectangles and font heights from 96. IViewObject::Draw has no window of its own to ask; the host supplies a DC that may belong to a screen, a metafile or a printer. The right scale is therefore the device's, read with GetDeviceCaps on LOGPIXELSY, rather than something like DpiOf on a window, which FormWindow's own paint path uses. On a screen DC, what LOGPIXELSY reports probably depends on the DPI awareness of the host's thread, which is acceptable since that is how the host sees the drawing.

The bounds rectangle is still used as given, or the form's Width and Height when no bounds are passed. Only the contents inside it scale. The cast to UINT is for DrawForm's parameter type.